A reporting window that reads from a standby can stay open for hours, but the standby's lag is checked only when the connection first opens. If the standby later stops replaying or falls well behind, the long-lived connection keeps reading stale data with no warning. MaxLag is meant to guarantee that standby reads are never further behind than that setting. An open session should therefore notice from time to time when its standby has fallen past the limit and move its reads to the primary, the same as a fresh connection does.

Today `openedStandby` opens the session, runs one query, and closes the handle if the lag is over `settings_.maxLagSeconds`. The query treats the lag as zero when the received WAL position equals the replayed one, and otherwise as the age of the last replayed transaction. After that first check nothing looks again. `usable()` only reopens when the connection is lost or closed and no transaction is running. So a handle with `onStandby_` set stays on a standby that has since paused replay, for as long as the window lives.

I'll move the lag query into a helper that says whether a standby is current. It takes the handle, throws nothing, and `openedStandby` keeps closing the handle on failure. The helper also restarts a `QElapsedTimer`. In `usable()`, once more than `kLagCheckInterval` (10 seconds) has passed, I run the helper again, but only when on a standby and not inside a transaction, so a transaction is never pulled out from under the caller. If the standby is behind, I call `reopen()`, which takes the normal open path: a lagging standby fails the check there, and the session lands on the primary. I prefer a throttled check to running the query before every statement, which would add a round trip to each read. The timer is restarted on every check, so a reopen also counts as a fresh look.

The failover test should open a held standby connection with MaxLag=1 before replay is paused. After the write and the wait, it should wait past the interval and confirm the held connection is no longer in recovery, while a default-MaxLag open still lands on the standby.